The CD-ripping helper source and its header don't follow the project's formatting style. Wrapped lines break at the wrong points, operators start continuation lines, and includes and trailing comments are inconsistently arranged. Bring them in line with the house style so diffs stay clean, without changing behaviour.

Today tocAddressToLba wraps its arithmetic with the plus and minus operators leading each continuation line. The wavHeader parameter list breaks after bitsPerSample even though channels would still fit on the first line. The header shows the same wavHeader wrapping, and it also has QByteArray included before cstdint and a single space before the trailing comment on TrackEntry::start. I want the operators at the end of lines with the continuation aligned, the lines packed to a wider column before breaking, includes in the formatter's order, and two spaces before trailing comments so they line up.

This is purely cosmetic. The LBA expression must keep the same terms: minutes times 60 times sectorsPerSecond, plus seconds times sectorsPerSecond, plus frames, minus two seconds' worth of sectors. The signatures must stay identical in declaration and definition. Existing tests for tocAddressToLba, trackTable and wavHeader should pass untouched. No new test is needed beyond confirming that a build and the current tests still pass.